The "10 mm beyond the flange" plate width (bf + 20) and the end plate's reach beyond a flange weld (ceil5(hf + 10)) are written out by hand in several joint calculations. They should follow one shared rule, and the bolt-rules tests should pin both down.

Today the ridge and knee-on-plate code compute the plate width as Ceil10(max(b) + 20). PlateWidthFor carries its own bf + 20. Where there are no bolts, the plate's reach beyond the flange weld is Ceil5(flange + 10) at each site. If the rule ever changes, every copy has to change with it. I am naming the two rules next to HoleStripWidth and WidestGauge in the header. LeastPlateWidthUnder stays constexpr. PlateBeyondFlangeWeld goes in the source file, because Ceil5 lives there. The callers switch to them. Only the values that are set in code become named constants, so the numbers stay the same.

In the test file's SetOutOnTheirParts test, I want a 180 mm flange to give 200. The weld reach should land on the 5 mm rounding at both ends. Legs of 8 and 10 both give 20, since 18 rounds up and 20 is already on a step. A leg of 12 gives 25. These cases check that Ceil5 rounds up and does not skip an exact multiple. Looping over pairs needs the utility header, and streaming hf keeps any failing case readable.